The cost-lines window and the shared code-page helper each decide on their own which characters code page 1251 lacks, so they can disagree about what the database will take. Both should give the same answer as the database store's own check.

Today `outsideCodePage` in the cost-lines code calls the store's `fitsCp1251` directly. It walks the text one character at a time, treating a high surrogate plus the next unit as one character, and returns the first character that does not fit. Meanwhile `firstOutsideCodePage1251` in the toolkit keeps its own table of the 0x80–0xBF byte characters and tests each UTF-16 unit against it. That gives two independent definitions of the code page. I want one. The store's check is what actually governs saving, so the toolkit function should wrap it, returning an index or -1, and the cost-lines code should call the toolkit function instead of repeating the loop.

The cost-lines side then only has to cut out the offending character. That is two units if it starts with a high surrogate, and `QString::mid` clamps if the low half is missing at the end of the text. The toolkit loop should keep the pairing bound check `i + 1 < text.size()`. A test should cover three cases: ASCII-and-Cyrillic text reports nothing, a Latin letter with an accent is returned, and an emoji comes back whole as both units. Any other callers of the toolkit function probably need a look, since it now uses the store's rules.